There is no way to go from a parameter's text label back to its GRIB parameter number. Callers holding a name such as one typed by a user or read from a config need the number. It should match regardless of case and give 0 when no row carries that label.

Today the table lookup runs only one way. pLigneParametre takes a parameter number and a level type and returns a row from ST_PARAMETRES. The exception is parameter 49 at level type 160, which uses ST_PARAMETRES2. Nothing maps a libelle back to a number, so callers with a name have no route in. I'll add iNumeroParametre, declared in the header next to pLigneParametre. It scans ST_PARAMETRES in order and returns the parametre field of the first row whose libelle matches under strcasecmp. That needs <strings.h>.

I search only ST_PARAMETRES and not ST_PARAMETRES2. That table holds only the special case for one level type, and a label alone carries no level type. Edge cases: a null argument and rows with a null libelle are both skipped. A miss returns 0, which the header comment documents. Because the first match wins, a label shared by several rows gives the earliest row's number. Tests should cover a mixed-case hit, a miss, a null input, and that duplicate-label behaviour.